When the stage is zoomed far into a slice that has been scaled up in the inspector, painting the slice's name crashes the app. The name's glyphs end up tens of thousands of pixels high. Painting a slice at any zoom or scale should work without faulting.

Today SliceStageItem::paint draws the name with g.drawText when the item is wide enough for it. That text goes through the framework's glyph cache, which renders each glyph whole at its on-screen size. When the stage transform multiplies a scaled slice by a large zoom, each glyph is huge. Rendering it whole overflows and faults, even though only a sliver of it is visible. I will lay the name out with a GlyphArrangement instead: curtail it to the item's width, centre it in the local bounds the way drawText did, and turn it into a path that paint fills. The fill is clipped to what is visible before it is rasterised, so nothing gigantic is ever allocated. The width check against textWidth stays as it is. The header needs the new private helper.

The test should paint a selected slice item into a small image under extreme transforms and pin down that nothing faults. It should cover uniform scales of 1000 and more, very lopsided scales such as 0.001 by 1000 and 1 by 100000, and 100000 on both axes. Each transform is centred so the item's middle lands in the image, which means glyph pixels really are drawn rather than the whole name being clipped away.